The SSE2 fast paths are selected by testing `__SSE2__` directly in each file, and each file includes `<emmintrin.h>` on its own. The decision of when vector code is used therefore lives in many places. We want one shared definition of whether SSE2 is available, and one place that pulls in the intrinsics header. Then every kernel follows the same switch, and it can be changed or forced off in one spot.

Today this file, like the contrast stretch, orientation moments, rotation, pair geometry and capture index, guards its vector code with `#if defined(__SSE2__)` and includes `<emmintrin.h>` under the same guard. `PackSixteen` and `UnpackRidgePlane` each carry a separate SSE2 branch next to their scalar fallbacks. Nothing stops one file from drifting to a different condition. Turning SSE2 off for testing, or for compilers that spell the macro differently, would mean editing every file. I am adding a shared header, `base/sse2.h`, which defines `QUORIX_SSE2` and includes the intrinsics header when that value is true. Here I swap the per-file include for that header and swap both guards to `#if QUORIX_SSE2`. It must therefore always expand to 0 or 1 and never be left undefined, or `#if` quietly reads it as 0.

The other SSE2 users move over in the same pass. In the capture index, `FitsLanes` is only used by the lane path, so it moves inside the guard to avoid an unused-function warning in scalar builds. Tests should build with the switch forced to 0 and to 1. They should check that packing and unpacking round-trip, including row widths that are not a multiple of 16 and the reporting of non-binary pixels, and that both builds agree.